The question bank is meant to work on a shared PostgreSQL server (a postgresql:// location) as well as in the local SQLite file. Some of the fixed statements still rely on SQLite-only forms. Saving a paper depends on the driver reporting the last inserted id, and setting a quota uses "insert or replace". Each savepoint is also three loose strings, so every caller has to rebuild its own begin, rollback and release steps. Papers and quotas should save the same way on both engines, and a failed multi-step edit should leave nothing half done on either engine.

Today every savepoint in the statements header is three separate constants: BeginClear, EndClear and AbandonClear, the same trio for restore_question, and again for rich_edit. Each caller repeats the same steps. clearBank, for example, executes the begin statement and defines an abandon lambda that runs the rollback and then the release. It runs the work, and on success executes the end statement or falls back to abandon. That is workable for one engine, but now that the bank can also sit on a server, I want one helper that owns this sequence. It cannot take one savepoint's statements as a single argument while they are three unrelated names.

So I am grouping each trio into a small constexpr aggregate of three QStringViews: begin, end and abandon. Clear, Restore and RichEdit become one constant each, and a caller can hand a pointer to the shared helper (passing nullptr when there is no savepoint of its own). I prefer this to building the texts at run time from a bare savepoint name. Building them that way would cost a QString concatenation on every call, and the statements would no longer be visible as literal text alongside the rest of the header. I am moving the comment about nesting onto the struct, since it now applies to all three. It describes SQLite's behaviour. On PostgreSQL a savepoint outside a transaction block is an error, so the helper probably has to open a transaction itself when none is active. I need to confirm that before I trust the comment for both engines.

InsertPaper gains "returning id". The paper's id is needed right away for the paper_questions, runs and pictures rows. The SQLite path can take it from the connection, but through the PostgreSQL driver lastInsertId is probably not the serial id. Reading it back from the insert works the same on both engines. The catch is that "returning" needs SQLite 3.35 or later, so I must check the bundled version. Whatever code executes InsertPaper also has to move to the returned row and read value(0), or it will silently lose the id.

UpsertQuota changes from "insert or replace" to "on conflict (type,point) do update set count=excluded.count". PostgreSQL has no "insert or replace". The upsert form also updates the row in place rather than deleting it and inserting a new one, which is closer to what setting a quota means. It does depend on a unique constraint or primary key on exactly (type,point) in the quotas table, on both schemas. Without one, both engines reject the statement, so I need to check both the SQLite schema and the server schema. SQLite also needs version 3.24 or later for this syntax.

The server's own clear statements and append live in a separate server statements set. That set is already chosen in clearBank through a span. The remaining callers of the old Begin/End/Abandon names, in the restore and rich-text paths, must switch to the grouped constants or the build breaks, which at least makes sure none are missed.

Tests should pin down several things. Saving a paper must yield an id that matches the stored row. Setting the same quota twice must leave one row with the second count. A clearBank or replaceRich that fails partway must leave the bank as it was. If a server is available in the test environment, I would run the same checks there as well.